The artwork sources include their own headers by bare file name, like "Knob.h" or "TarskStyle.h". That only works if the build adds their directory to the include path, and names that common could collide with headers elsewhere. Includes should resolve from the project root, so the artwork code builds without that special path.

Right now the panel file, and every other artwork translation unit, pulls in its sibling headers by bare name: TarskPanel.h, DialAngles.h, Knob.h, Logo.h, TarskControls.h, TarskStyle.h, Texture.h, WaveGlyphs.h. That only resolves if the artwork directory is on the include path, or if the headers happen to sit next to the source. Generic names like Canvas.h, Knob.h or Texture.h could easily clash with headers from other targets. I will spell every project include out from the root as tools/artwork/..., which keeps one consistent convention and makes each include say where it comes from. Standard headers such as <array> and <cmath> stay as they are.

This has to be done everywhere at once: the Tarsk panel, controls, about and dispatch files, the Ostrel pictures, and Logo, Texture, Knob and WaveGlyphs. Otherwise some files would still rely on the old include path. The headers themselves probably include each other too, for example Knob.h with Canvas.h, so they still need a look. The build configuration also needs to put the project root on the include path. The test is simply that the artwork target builds cleanly with only the root on the include path.